The guided explorer names its kept suite files ("cover-001.scn" and so on) in two places: once when it writes and checks the suite, and again when it resumes from a progress note. The two copies can drift apart, and then a resumed run would look for files under names that were never written. There should be one shared definition of a suite file's name that both writing and resuming use.

Today this file has `suite_name(size_t)` in its anonymous namespace and formats it with `%03zu`. `CheckSuite` uses it for file 1, and `Write` uses it for `m_kept.size() + 1`. The resume code in another source file keeps its own `suite_file(uint64_t)`, which formats with `%03llu` after a cast to unsigned long long. The two produce the same text for now, but they are separate copies with different argument types. Because each lives in an anonymous namespace, neither translation unit can use the other's. I am making it a public static member, `CGuidedExplorer::SuiteFile(uint64_t)`, declared in the class header. A static member fits because it needs no object state. Making it public also lets a test call it directly.

I am taking the `uint64_t` signature and the `%llu` with cast from the resume side. With those, the format is portable whatever `uint64_t` maps to. I move the closing of the anonymous namespace up so the definition sits outside it. The resume file drops its copy and its `<cstdio>` include, and all its call sites switch over. The 32-byte buffer still fits "cover-" plus any 64-bit number. A test should pin that 1 gives "cover-001.scn" and that numbers past 999 widen without truncating.